Some effects that attacks spawn as pieces show up in the live effect list with an empty name. The bolts a lightning attack drops and the shots a d_rain attack rains down are two known cases. Anything that reads live effects by name, such as debugging, logging or checks on what an attack put on the field, cannot tell these pieces apart or trace them back to their attack. Every live effect should carry a name: the registry name it was created under, or for a piece, the name of its family. This should hold for every registered attack.

Today DRainEffect::MakePiece and LightningEffect::MakePiece build a DShotEffect or a ThunderEffect directly and hand it to the manager without naming it. Effects made through manager.Create get their registry name that way. These pieces bypass Create, so their Name() stays empty for their whole life in the live list. I don't yet know how the other spawners (the heatblast pieces, rainarrow, b_flare and so on) name their pieces. I expect most already do, but I'd rather have a test prove it than trust my reading of each class.

The fix I want is to name the piece where it is made, calling SetNames("dshot", "") and SetNames("t", "") in the two MakePiece functions. I could also name pieces inside the piece classes' constructors. But the same class may serve more than one family, and the spawner is what knows which family it is producing, so naming at the spawn site keeps that decision with the caller. What the empty second argument to SetNames means is not fully clear to me. I'll pass it empty here, as the family name alone is what the test needs.

The test is the main work. I'll add to the effect registry tests a case list that pairs each launching attack with a family it always shows: b with heatblast, lightning with t, d_rain with dshot, noah with noahsplash, and others. I also define two attacks in an AttackObj file, a circle "ring" and a bit "bits" with count/2, whose pieces should carry their own registry names. Then I append every name from manager.Names() with no piece expectation, so each registered attack is at least checked for non-empty names. For each case the test does the following. It clears the manager and resets the mage's hp, since self-damaging attacks like roket could otherwise carry over. It creates the effect, sets its parameters and launches it with StartFromTo toward a target, adding it only if the launch succeeds. It then steps up to 300 times while anything is live. At every step, every live effect must have a non-empty name, and the test collects the names it sees. At the end it checks that the expected family was among them.

A few details matter. Several extra enemy units are placed so that spreading or targeting pieces have something to go after. The Case entries keep c_str() pointers into the names vector, so that vector must outlive the loop. The seen set and the case and name lists need the set and vector headers.